When a host sends the stored parameter values after preparing the plugin and before the first block, as LV2 hosts do, the compressor treats them as a change and glides to them from the defaults. A saved project with ratio 1 should mean no gain reduction at all from the first block. Instead, the opening audio is compressed for a while with the default settings. Values that arrive between preparing and the first block should count as the starting point, the same as values restored before preparing. The start-up test should cover both orders.

Today the engine's prepare step initialises the smoothers, rebuilds the gain element and snaps the sidechain EQ to the stored response. That only helps if the settings are already in place. Values arriving after prepare reach the per-block path instead. There the sidechain EQ is set with snapping off. The smoothers are not re-initialised. A mode that differs from the last one starts a mode glide whenever a gain element already exists. So ratio 1 with threshold −40 glides in from the defaults, and the meter shows reduction during the first blocks.

I want the engine to remember that it has not started yet and to take over every value at once on the first processed block. That covers the smoothers, the sidechain EQ and the mode elements, with no mode glide. This is better than re-applying settings inside prepare, because the values are not known there. The first block is the earliest point where the engine knows what the host meant. The same "start pending" state should also be used by reset, which currently calls initSmoothers, so both paths behave alike. The pending flag is taken with an exchange at the top of the block, so only the first block snaps. Later edits still glide, and the existing no-click tests for mode and colour changes during compression should keep passing.

The test runs the existing case twice: once with the settings applied before prepare and once after. It checks that the worst reading of grMeterDb over one second of a 0.5-amplitude 1 kHz sine stays at or below 0.1 dB. Opto (mode 3) stays excluded, because its cell has its own curve whatever the ratio. The skip comment should say that, rather than the old note about its memory starting from rest.